The ZIP writer accepts entry names that an unpacking program would place outside the folder it unpacks into, such as "../x.pdf", "/etc/x.pdf" or names using backslashes. Such names should be refused with an error. Ordinary names that merely contain two dots, like "x..y.pdf", must still be accepted.

Today StreamZipper::addFile does three checks: it rejects a name after a finished archive, a name that trims to empty, and a name that is already taken. Anything else goes into the archive as it is. That means a leading slash, a ".." path segment anywhere in the name, or a backslash (which another system reads as a folder separator) all pass. I want addFile to throw EngineError with the same "Invalid file name" message for these. Two alternatives come to mind: rewriting the name into a base name, or only looking for the substring "..". I prefer refusing over rewriting, because the writer should not quietly change what a caller asked for. Reducing uploaded names to base names belongs to the code that receives them. The check has to compare whole slash-separated segments, because a plain substring search would also reject "x..y.pdf".

In the test I loop over "../x.pdf", "a/../../x.pdf", "/etc/x.pdf", ".." and "a\\b.pdf", and expect each one to throw. I then add "x..y.pdf" and expect it to come through as a second entry with that exact name. With two deflated 100000-byte entries the size bound needs to go from 2000 to 4000. The first entry's name and bytes, and the throw after finish, should still hold.